A virtual module's state file does not keep its boot loader's memory. After a power cycle, an update that was flashed, or one that was interrupted halfway, is lost, and the module comes back with its factory firmware. The datagram boot loader should keep its flash, the erased flag, and the stored image length and checksum across a save and reload, just as the other boot loaders do.

The boot loader interface now requires SaveState and RestoreState, and the shared helpers FlashStateText, FlashFromStateText and StateWord exist. TDatagramBootLoader still has no implementation, so it has to provide both. Saving is straightforward: write the flash as trimmed base64, erased_ as a bool, and length_ and checksum_ as doubles. For restoring, the flash size comes from identity_.FlashSize. A missing key falls back to the factory state, which means FF flash, not erased, and length and checksum of 0. The interface says RestoreState changes nothing when it returns false.

To keep that promise, I parse everything into locals first. I check that erased is either missing or a bool, and I assign to the members only once every field has passed. This matters because the module restores its previous boot loader state when the parameters reject a file. The stateKeepsAnUpdate test's "datagram" row (1161V140) should save an interrupted update, reload it, and confirm the module comes back up inside the boot loader.